The engine tool's "perft" command needs a test showing it rejects a FEN placement with more than eight ranks, as the engine now does, and not just a missing king. The tool should exit with a failure status and an error naming too many ranks, so tool and engine stay in agreement.

The tool test already passes an empty board to "perft 3" and expects a nonzero status and "needs exactly one king" on stderr. The engine side is being made strict about placements, and the protocol tests now hold that eight ranks of eight squares are required. The tool probably uses the same FEN parser, so the same rule should apply to it. That needs to be pinned down here, so that a lenient copy of the parser in the tool would be caught.

I am adding one case to RefusesBadInput. It sends "8/8/8/8/8/8/8/4K2k/8/8/8 w - -", which has eleven ranks but has both kings. That way it fails only on the rank count and not on the king check. The test expects a nonzero status and "more than eight ranks" in r.err. I still need to check that the parser really uses this wording. The case is kept in the same test as the other bad-input checks and uses the same 30-second timeout.